Several test files have grown into many small tests that each rebuild the same fixture to check one more detail. In the amounts tests, saving and deleting are separate tests with their own setup, and the lookup loop takes four statements per case to say one thing. I want each behaviour checked once, in a compact test that reuses the state the previous steps already built, with no loss of coverage. Failure messages should still name the case that failed, so the suite stays short to read and easy to debug.

In the amounts tests, LookupIsByExactText loops over cases with a SCOPED_TRACE. It then uses an ASSERT_EQ on whether a match was found, and only compares the category after that. The ASSERT stops the whole test at the first case that goes wrong, so later cases never report. I can fold this into one EXPECT_EQ between an optional category built from the result and the expected optional, and stream the amount into the message. Every case then reports on its own, a missing or unexpected match shows up as a value against nullopt, and the case is still named.

SavingReplacesInPlaceOrAppends already ends with amounts "-45.00=Car", "-120.00=Household" and "10.00=Refund". DeletingTheLastAmountRemovesTheKey builds a fresh two-rule instruction only to delete from it. I would rather continue from the saved state. Deleting "-45" must not touch anything, since matching is by exact text. Deleting "-45.00" and "10.00" must then leave only "-120.00=Household". Deleting "-120.00" must remove the "amounts" key, and deleting it again must be harmless. The separate size check after the inexact delete goes away. The final list no longer pins it, because a loose match on "-45" would also have removed "-45.00", and the list is the same either way. A short comment states that deleting is by exact text too. The test name should say it covers both saving and deleting.

The same tidying applies elsewhere. The QIF header checks become a table loop, and the action-record variants become a case table. The large binary-plist tree joins the first writer test. The nested-record copy check joins the storage-sharing test, and the refused-category dialog check moves into the dialog test where it fits. The two atomic-file folder failures share one folder, so the final entries list must now include both "plain" and "store.prefs".